The editor state and dialogs still carry opaque names such as sg1, TForm4, TForm5, TForm7, TForm1, TForm3, Label1 and C1. Reading the language-switch tests, or any code that touches editor state, means remembering which form number stands for which editor. We want the state members, main window and language dialog to have names that say what they hold: the channel table, the English and Chinese optional-feature sets, the DTMF settings and the language list. The tests should read the same way. Behaviour must not change at all, and the conversion and file tests should still pass.

Every test in this file works with EditorState through members whose names carry no meaning. e.sg1 is the ChannelTable. e.TForm5 and e.TForm4 are both OptionalFeatures, and the tests only make sense once you know that TForm5 is the Chinese copy and TForm4 the English one: featureCopy writes into TForm5, converts to English, and expects TForm4 to change while TForm5 stays the same. e.TForm7 is the DtmfSettings. The small helpers setRow and row even take their table argument under the name sg1. Nothing is broken. The names just hide the intent, and that makes the language-conversion tests hard to check.

I am renaming the EditorState members to channels, chineseFeatures, englishFeatures and dtmf, and every use in this test has to follow. The helpers' parameter becomes table, because those helpers are generic over any ChannelTable and should not borrow a member's name. That rename is purely local. The other members of the structs stay as they are: CheckBox1–3, c6Enabled, c9, Edit1Enabled, cb6 and so on. Renaming those would double the churn, and it belongs in a separate step if it happens at all.

I could leave the fields alone and add accessor aliases, or rename only at the UI layer. The code already offers features(language) as a language-keyed accessor, which the data-file test uses. But aliases would leave two names for one member. The tests here deliberately address the English and Chinese instances directly, to check that the copy runs one way only, so a plain rename with explicit names fits better. The same renaming reaches the UI: TForm1 becomes MainWindow and TForm3 becomes LanguageDialog, with its label and combo box now languageLabel and languageList. S2Click becomes saveFile and Button1Click becomes applyChoice. Headers move with them too. channelgrid.h replaces txstringgrid.h, and mainwindow.h and languagedialog.h replace tform1.h and tform3.h.

Outside this file, every user of EditorState has to follow. That includes the conversion code behind ConvertToEnglish and ConvertToChinese, applyLanguageChoice, LoadDataFile and the save path, the editor state tests, the data-file round-trip test and the UI test that drives the language dialog. The data-file test builds a fixture that is loaded from disk. A field rename should not touch the file format, but I still need to check that the serializer does not derive any keys from member names. Comparisons that use operator== on EditorState, such as chooseLanguageInForce checking against a copy taken before, keep working as long as the rename is consistent.

The string literals must stay byte for byte the same: the Chinese headers like "QT/DQT 解码", "发射结束" and "EOT". So must the quirk headersAfterRoundTrip pins down, where column 9 is not rewritten and "PTT" survives ConvertToEnglish with ConversionVariant::Load. The rename must not touch any conversion logic along the way.

No new test is needed. The existing ones are the check that the behaviour is preserved. channelValues round-trips a row, featureCopy and featureCopyKeepsEnableStates check one-way copying and that enable flags are kept, and chooseEnglishThenChinese covers captionsEnglish and the refreshed English instance. If they all compile and pass under the new names, with the same expected values, the rename is sound.